Two start-up cases go wrong today. When the data folder's lock file cannot be created, for example because a folder or file with that name is already there, the user is probably told that another copy of Vireska holds the data. That sends them looking for the wrong problem. The message should give the real cause, including the system's own reason. The other case is a restore that stops partway. It can leave the data half replaced, and the program then opens on that data. Before the main window opens, the program should put back the data from before the restore and say where it was taken from.

The existing start-up test for a held lock closes the store and checks two things: only the lock file remains in the data folder, and no MainWindow is created. A lock file that cannot be made at all is a different failure. It should not be reported as contention with another program. My test creates a directory named DataFolderLock::fileName() in the data folder. It then expects runProgram to return 0 and to show one "Info" message. That message says the folder cannot be reserved, that something with the same name is already there, and ends with the system's error text in parentheses, here "(Is a directory)". The lock code probably has to tell "already held" apart from "could not create" and pass the system's error string along.

For restores, the safety copy that a restore makes is the natural way back. So the restore has to leave a record that it has begun and where that copy is, and start-up has to act on that record before building the main window. A simpler check at start-up, such as whether the data looks inconsistent, would miss a restore that wrote valid but mismatched files. That is why I want an explicit marker, which InterruptedRestore::begin and its start-up counterpart provide.

The second test inserts ASPIRINE, backs up to a safety-copy folder inside the working folder, and begins a restore from it. It then inserts DOLIPRANE to stand in for data changed partway through, and closes the store. startUp must still return a window. It must show one "Info" message naming the folder with native separators, and TableMedic must hold only ASPIRINE afterwards. That pins down three things: the put-back happens before the window opens, it replaces the live data, and the user learns where the data came from. The marker should probably be cleared so the restore is not repeated at the next start-up, which still needs a look.